Tests that drive the UI against a simulated controller run slowly. The simulated program sits out its idle waits in real time, so every test that starts a controller pays that delay. Controllers started for tests should skip the idle waiting so the suite runs fast. Tests that depend on real-time behaviour must still work.

Right now Controller::startAt starts the sim::Simulator with line pacing and then registers its slave path in the port table, either at the requested number or as a new device. Nothing stops the simulated program from waiting through its idle periods in real time, so tests that go through it are slow. I want to call testsupport::SkipIdleWaits(sim) right after a successful start and before the port is assigned. That way every controller the fixture builds gets it, and no single test has to remember. The include of the old UI testing header moves to tests/support/ui_inspect.h, which is probably where that helper and the inspection utilities now live.

Tests that rely on real elapsed time need care. The Get test makes the controller answer again after 700 ms from a QTimer. It has to reset the clock shift with setClockShift(0, nullptr) so the wake-up really lands inside the first wait. Its timer callback then clears the faults and reapplies SkipIdleWaits. The tests should still confirm that the status text is right whether or not channel B answers.